Loading a table image with no load query is slower than it needs to be. Every record goes through a checking pass and then a separate copying pass, even though nothing has to inspect the record before it is built. Plain loads should read each record in one pass. Results, failure reasons and loaded values must stay identical to what the two-pass reading gives today.

Today the reader takes each record in two passes. The first checks every value against the field plan: each length is within the field's maximum, and the bytes have been brought in. The second copies the values into a record packed in the arena through AllocatePacked. Without a LoadQuery, I can check and copy in a single pass. To do that I have to write straight into the arena at its current position before I know whether the record will succeed, and the arena can't tell me where that position is. So I'm giving TTallyArena a const accessor. It reports cur_ and left_ without taking anything. The reader fills the record there and afterwards takes exactly what it filled, which is probably done through AllocatePacked.

The one-pass path never reports an error itself. Any failure, short input, or too little room sends the record back to the existing two passes, so the failure reasons stay what they are. Tests should compare one-pass and query loads on every cut of an image, on damaged images, and on odd value forms, with and without PartialOpen. The fuzzer should also load each input a second time with a keep-all query and check that the two loads agree.